When a save is killed mid-write (the process is killed, the power fails), its temporary file stays next to the target forever. Today that temporary is just the target's name with six random characters appended, so it is visible, and it cannot be told apart from a file of the user's that happens to be named alike. Saving the same file again should clean up whatever an earlier, interrupted save of that file left behind. Nothing else in the folder should be touched: other files' temporaries, look-alike names and folders all stay.

SchreibeDateiSicher resolves the target path and writes into a temporary named ziel plus ".XXXXXX" through mkstemp, then renames it over the target. If the process dies before the rename, that temporary stays behind. Nothing ever removes it. With a name that plain, a cleanup could not tell it from something like "ziel.lmt.Ab12Cd" that the user created, so I first need a naming scheme that makes ownership clear. The file becomes hidden and marked: "." + name + ".lmtr-tmp-" followed by mkstemp's six characters. It stays in the target's folder so the rename remains atomic.

Before each save I split the resolved target into its folder and base name. A root-level target keeps "/" as the folder, and a bare name uses ".". I then scan the folder with opendir/readdir. An entry is removed only if it starts with the exact prefix, is followed by exactly six ASCII letters or digits and then the end of the name, and is a regular file according to lstat, not following symlinks. That lets through every name mkstemp can produce and nothing longer, shorter, or carrying other characters. A folder of the same naming stays, and so does a temporary belonging to another target in the same folder. If the folder cannot be opened, I skip the cleanup rather than failing the save.

The longer temporary name also changes the comment in the failed-save test, which mentions ".XXXXXX". The new test creates two stale temporaries, a directory with a matching prefix, and a set of near misses: no leading dot, five characters, a ".bak" suffix, an underscore, a different base name, and the marker without the extension. After a save, only the target, the directory and the near misses should remain. A UI test should also confirm that ctrl+s removes a stale temporary and leaves a look-alike file in place.